The guandan dealer's spread draw, which picks a count from the triangular spread, has no pinned contract for how it uses the random source. Nothing states that it consumes exactly one number or how an out-of-range raw number folds into the spread. So scripted random sources cannot reliably replay a deal, and changes to draw order could slip by unnoticed. I want the draw to take exactly one number per call and reduce it modulo the spread range before mapping it. This must hold for every n, including zero, negative and extreme values, and tests must hold it there. The dealer tests should also be brought to the project's formatting.

The deterministic core already exists and is tested. `SpreadDraw(n, d)` maps an offset `d` to the largest `m` with T(m) <= d. It returns 0 once `d` reaches T(n). It uses a square-root estimate followed by two correcting loops. `SpreadRange(n)` gives the size of the offset space, and the existing tests cover non-positive and huge `n`. What is missing is the step that turns the random source into that offset. Whoever calls the source and reduces its output decides how many numbers a deal consumes. If that step ever draws twice, retries, or clamps instead of reducing, every later draw in the deal shifts. A deal replayed under `cards::ScriptedRandom` then stops matching.

I want one entry point, `CGuanDanCardDealer::DrawSpread(n)`. It takes a single number from the current source, reduces it modulo `SpreadRange(n)`, and hands the result to `SpreadDraw`. A fixed single draw is the point: the redeal test compares draw and seed counts between a c = 0 deal and a c = 5 deal, and it relies on the draw being made even when no redeals can follow. If each piece of code did its own reduction, the draw count would depend on the arguments, and that comparison would mean nothing.

The test installs a `ScriptedRandom` holding one value through `ScopedRandomSource`. It checks the returned count and that `draws()` is exactly 1. For n = 4 the rows cover draws of 0, 10, 11, 14 and 17, expecting 0, 0, 0, 2 and 3. Together these pin where the reduction wraps and where `SpreadDraw`'s "at or past T(n)" rule gives 0. The rows n = 1, 0 and -7 check that degenerate sizes still consume exactly one number and yield 0. INT32_MAX with a draw of INT32_MAX expects 65535, which shows the arithmetic goes through 64-bit triangles without overflow. INT32_MIN must still give 0. The stream message prints `n` and the draw, so a failing row is easy to identify.

The other changes are clang-format cleanups in the same tests: packing the seat-ranking rows two per line, fixing comment spacing, and rewrapping long lines in the dealer source and its tests. None of these should change behaviour. The header gets a comment saying the seat passed to `SeatCombos` is taken modulo 4, which matches the existing `seat & 3`.